When a player leaves the page right after a game while holds are on offer, coming back brings the run back, but the reels and hold buttons should also look as they did when the player left. After a game with no win, all three holds should be on offer. After a small win that locked the left reel, only the two free ones should be. The played-time figure should also leave out the time the tab sits hidden in the background. Without both, a returning player loses a hold they were owed, and the run's play time grows while nobody is playing.

The run record already brings a page back as it stood before a game that was in progress when the page was left. The state after a finished game is probably not kept as fully. That state includes the symbols in the reel window and which hold buttons are lit, dark or held. On return the reels and holds may come up reset. The reel symbols and the hold offer, including a reel locked by a small win, need to be part of what `KeepRecords` writes and what `StartAfter` reads back. The run's `ETime` is probably driven by wall-clock time, so a page that is hidden keeps adding to it.

I want the tests to check what the player sees, not internal fields. So I read the hold buttons and the reel symbols off `hdcScreen` with `HoldLook` and `ShowsSymbol`. Comparing `Symbols(next)` with `Symbols(left)` pins the reel window whatever the restore does inside. Two scripted outcomes cover both offers. Steps 7,7,7 give no win, so the holds read GGG. Steps 8,8,7 give a small win that locks the left reel, so they read DGG.

Restoring how the buttons look is not enough, because the hold rules must also still work after return. So the test presses hold on the left reel and then on the right reel. In the GGG case this gives SDS: two held reels leave no third, so the middle button goes dark. In the DGG case the locked left reel refuses the press and only the right reel is held, giving DGS. If only the lamps were restored, without the offer behind them, these presses would go wrong.

For play time, a tricky case is a hidden event that arrives while the page is already hidden. It must not restart or double-count the hidden span. The test plays for 1 minute, steps away, and steps away again 4 minutes later. It comes back after another 6 minutes and plays for 1 more minute. It expects `ETime` to have grown by exactly two minutes. `StepAway` and `ComeBack` need to pause and resume the run's clock, and probably need a check on any existing visibility handling.